On a busy machine, small parallel loops run slower with several threads than with one. The gate path splits a pair's two or four components across a team even for modest bonds. The gate path should stay single-threaded at usual bond caps, and teams should start only for large readouts and imports.

The loops start an OpenMP team once the matrix elements touched reach kParallelWorkThreshold, which is 2^14 today. These loops only divide a pair's two or four components, so the most a team can gain is a few times, and only on work that is small next to the pair's decomposition. Meanwhile the team start, the barrier and the spinning threads cost the most when other processes hold the cores. On a busy 8-core machine, brickwork at cap 64–128 took 1.2–1.7 times as long with 8 threads as with one at the current threshold.

I am raising the constant to 2^22, the size of a pair at bond 1024. That keeps the gate path on one thread at every usual cap and leaves teams only for large readouts and imports. I am not adding a runtime load check, because tuning the one constant is simpler. The comment has to explain the new figure. A test could check that small-cap runs stay serial, though timing claims are hard to pin down.